In the fake API test server, calling release_stalls() once frees stalled requests permanently. Any stall-scripted request that arrives afterwards answers at once instead of hanging. Each release should free only the requests already stalled when it is called, so later stalls still hang.

Right now release_stalls() sets a boolean released_ under mutex_ and notifies changed_. In handle(), a stall-scripted request waits on changed_ until stopping_ is true, or until script.stall and released_ are both true, with LONGEST_WAIT as the limit. Nothing ever resets released_. After the first release, every later stalled request passes its predicate at once. A test that releases one stall and then wants a second request to hang gets an immediate answer. Resetting the flag to false after wake-up would be racy: some waiters might not have woken and checked it yet.

I'll make the flag a std::uint64_t counter, releases_, that release_stalls() increments. handle() reads the counter when it records the request, under the same lock. The wait then ends when the counter differs from that snapshot, or when stopping_ is set. This frees only requests recorded before the release, and it needs no reset step. The header member, its cstdint include, and the Script::stall comment ("until the next release_stalls()") must change to match. A test should stall a request, release it, then send another stalled request and check that it does not answer until a second release.